Code that waits on the device link cannot find out when the link comes up or goes down, so it misses these moments. It wants a callback for both. Sleepers should wake at once on either change, not run out their timeout before they notice.

Today CDeviceSocket changes m_state in several places: SetState, AssumeConnectedForTest, Connect and Close. Each one only calls m_stateChanged.notify_all(), so the only way to learn of a change is to wait on the socket's own condition variable. The owning link is probably sleeping in its own waits and timers, and it never hears that the connection went up or down. I will give the socket one optional callback, set once before any thread uses the socket, so it needs no locking. Every state write records the previous state under m_mutex. Then, outside the lock, it calls a shared helper that notifies the waiters and runs the callback. That way the callback can take the link's locks without a deadlock.

Only up/down edges should fire, so 1 and 2 both count as up. A move between 1 and 2 stays quiet. Setting 0 when already at 0 does too, and so does connecting while already up. The callback runs on whichever thread made the change. A test should check that Connect, Close, SetState and AssumeConnectedForTest fire it on real edges only.